Setup scripts can ask for a component library (an in-process server or control, such as a .dll or .ocx) to be registered, but on Windows nothing happens today. The engine's registration step always reports failure, and the process port has no way to run a library's self-registration. Installers that ship COM components therefore leave them unregistered. What is wanted: on Windows, loading a component by its path and calling its registration entry should work, and a missing file, a file that is not a library, a missing entry, or an entry that returns an error should each be reported as a failure.

Today the Win32 process adapter can run programs, start them and restart Windows, but it cannot load a library and call its DllRegisterServer. The engine's RegisterComponent simply returns false. I am adding a RegisterComponent to the process port, with a contract that covers both the fake and the Win32 adapter: load the library from its full path, call the entry with no arguments, unload it, and succeed only when the entry returns 0. The engine then hands the call to the system-level registration code with the process port, the UI and the script.

The part that needs care is how the library is loaded. A setup program often runs from a download folder, so the library's dependencies must never be searched for beside the executable. I resolve the path with GetFullPathNameA. Where kernel32 exports AddDllDirectory, I load with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Elsewhere I use LOAD_WITH_ALTERED_SEARCH_PATH, which at least starts the search beside the component. The function pointer must be declared STDAPICALLTYPE, because a wrong calling convention would corrupt the stack on i686. The module goes into a new UniqueModule handle so that FreeLibrary runs on every return path. A path containing NUL is rejected up front.

The contract test should cover five cases: an entry that returns 0, an entry that returns an error, a library without the entry, a text file, and a missing file. It should call each one twice to confirm the result repeats. On Win32 the test uses small component DLLs built with the tests, which the fixture copies into its scratch directory. The fake also needs a matching implementation.